The rule that types a new file record from its path (page, image, archive or other) is moving out of the hit preparation code, and it may get a faster form. Only a few hand-picked paths check it today. Short extensions should all keep their current type, including the odd ones the substring matching produces, so a move or rewrite cannot quietly change any report.

Today FileTypeOfPath looks back over at most the last five characters of the path for a dot, stopping at a slash. It lower-cases from the dot to the end, then searches that text as a substring of the page, image and archive list strings, in that order. No extension at all means a page. Because it uses find, fragments like ".p", ".jpg," or a lone "." also match, and the first list that holds the fragment wins. The existing test only samples cases. I am taking the function and its FileType enum out of this unit into their own header, and I may rework the scan. I want a check that covers the whole short-extension space, not just the obvious names.

The test builds every extension of a dot plus up to four characters, breadth-first, over an alphabet. The alphabet has the letters and digit used in the lists, the comma (the separators are part of the searched text), and uppercase Z and Q to exercise the case folding. The expected type comes straight from the rule as written: lower-case the extension and pick the first list whose text contains it, else other. Going from the last list to the first and overwriting makes the earliest list win. Prefixing "/f" keeps every extension inside the five-character window. ASSERT_EQ stops at the first mismatch, so a regression does not flood the output.